The benchmark that compares the fade gate with a plain memcpy of the same stereo buffers prints ratios that cannot be trusted on a shared machine. Each case runs once, and the ratio uses wall time, so any time other programs take on the machine shows up as cost of the gate. The printed ratios should reflect only the cost of the code itself, and should be steady from run to run. The ratios should also cover a 64-frame block, because small blocks like this are common.

Right now every benchmark in the file is registered with three block sizes: 32, 512 and 4096 frames. These are the memcpy baselines for float and double, and the passing and window phases of BM_ProcessReplacing and BM_ProcessDoubleReplacing. Each case runs once. RatioReporter overrides ReportRuns and stores GetAdjustedRealTime for every run, keyed by benchmark_name(). printRatios then looks up the gate case and the matching memcpy case by name and prints the ratio between them.

There are two sources of noise. The first is that wall time includes any time the scheduler hands to other processes, so a busy machine makes whichever case happened to be running look slower. The second is that a single run gives nothing to compare against. Interference from other work on the machine can only add time, never remove it. So the useful statistic is the minimum over repeated runs, not the mean or the median. The fastest run is the one closest to the real cost of the code.

I'll put the registration details in one function that every case uses through Apply. It adds the block sizes, now including 64, and sets Repetitions(7) with a short MinTime(0.05) so the total time stays reasonable. It sets ReportAggregatesOnly so the console isn't flooded with repetitions, and adds a custom "min" statistic through ComputeStatistics that uses std::min_element. That needs the <algorithm> include. Having one helper also keeps the memcpy cases and the gate cases on exactly the same settings, which a ratio depends on. The library's default mean, median and stddev still appear in the console, which doesn't hurt.

The reporter also has to change. With aggregates on, benchmark_name() carries a repetition or aggregate suffix, so the keys would no longer match the plain names that printRatios builds. I'll keep only runs whose aggregate_name is "min", and build the key from run_name.function_name plus "/" plus run_name.args. For a captured benchmark the function name should already include the capture label, such as BM_ProcessReplacing/passing. For the named memcpy cases it should be memcpy/float. This is probably right, but it is worth checking once against real output, because a mismatch would quietly drop rows instead of failing. I'll switch from real time to GetAdjustedCPUTime. CPU time counts only this thread's time on the processor, which removes most of what other programs cost. Both sides of each ratio use the same measure, so comparing them stays valid.

printRatios needs 64 added to its frames loop so it lines up with the registration. Its heading should say it is the least CPU time. The comment at the top of the file should explain why CPU time is used. The lookups still go through find, so a missing key is handled the same way as before.

For a check, running the binary should print, for every precision, phase and frame count including 64, a ratio against the memcpy of the same size. The numbers should barely move between two runs made while something else is loading the machine. An empty or missing row would point to a key mismatch in the reporter.